The benchmarks each make their own Qt application object, and they disagree. Some make a widget application and others only a plain GUI one. Some force the offscreen platform and others respect the caller's choice. When they share one binary, whichever runs first decides the application's kind, and the report-preview bench then skips itself with an error. Every bench should get the same widget-capable application on the offscreen platform, whatever the run order.

In this file, Application() sets QT_QPA_PLATFORM to offscreen unconditionally and keeps a static QApplication. Windows() and BM_StartUpToShownWindow call it before building windows. The other benches each carry a near copy of this code with different choices. The statement editor bench only sets the platform when it is empty. The dense-report and page-picture benches make a QGuiApplication if no instance exists. The preview bench checks by qobject_cast and skips when a plain QGuiApplication got there first. So the run order of the benches changes both the outcome and which platform is used. A second static QApplication built while another application already exists is also probably a problem.

I would put one helper, BenchApplication(), in a shared header and call it everywhere in place of the local functions. It should always make a QApplication, since the widget benches need one and the painting benches can use it too. It should set offscreen only when the caller has not chosen a platform. It should be made once and reused, so the order no longer matters. That removes the <QApplication> include here and the skip path in the preview bench. The bench build probably needs the new header and source added to its targets, which still needs a look. Running the whole bench binary with a picture bench first should still let the preview bench and the start-up bench run.